The first-fights test checks that a fresh fighter beats the guards of the gallery and the side chamber, but not the hall around the starting point. That hall holds a rat and a wolf met right away, so its odds should be pinned too.

The test walks a table of guarded places. Each entry has a name, a predicate picking that place's monsters, a spot to fight from, and a facing. It runs the fight across kOddsSeeds seeds and expects a fresh fighter to win. The gallery is selected by y < 12, and the side chamber by x < 12 and y > 12. Nothing covers the hall the player starts in, even though its monsters are the first ones the player can meet.

I want one more entry for the hall. It takes monsters with x > 12 and y > 12, faced from 17,17 looking north, which is where the game begins. The quadrant also holds the nest's rat at 30,30. That rat stays hidden until the nest is stirred, so it is not met at the start and I exclude it by its exact position. A comment says why. The wider predicate is probably still right if more monsters get placed there later. The existing loop should handle the new entry without other changes.